When a host runs two registrations with its run loops at once, on two threads, and terminates the instance from inside one of them (optionally initializing it again), the references the instance lets go can be released too early. If the registration that took the released references ends first, the loop may be freed while the other registration still has loop calls left to make into it. Every call into a loop must come while a reference to it is still held. The references should be let go only once no registration that may still use them remains.

Today a registration under way is tracked as a Registering entry with its target, the loop calls asked for meanwhile, and a plain vector of the references the asking outboxes let go. leave_releases takes one target and moves the outbox's releases into that target's entry, so they wait only for that one registration. An outbox can leave calls to two registrations on two threads, though. Thread A in registerTimer from initialize and thread B in the view's registerTimer or registerEventHandler from attached is one such case. Then the releases ride on only one of them. If that one ends first, its thread drops the references, possibly the last one on a loop, while the other thread still has calls queued into that loop.

I want the released references shared by the outbox and by every registration it left calls to, and let go when the last of them ends. A shared_ptr to the vector does this directly. Registering holds a vector of such shares, and the outbox keeps its own in shared_releases. leave_releases then takes all the targets the outbox left calls to, plus the outbox itself. register_with_loop passes the shares along in place of the raw vector. One catch is that a share can drop to zero while main_ is held. The last share must be moved into an outbox and released at the end of the outermost call with no lock held, as the other host references are. I still need to check every path where a Registering ends.

The test should run both threads with latches so A's registration ends first. It should cover B registering either a view timer or a watch, the host acting inside A or inside B, and with or without initializing again. It then checks that both loops end with zero references and zero calls made without a hold, and that nothing registered remains.